Several test suites run the game player whole through WinMain on the headless window system, and each one carries its own copy of the per-frame script scene and of the long setup and teardown that put the process globals back into a fresh state. The stage-start tests have a copy that has already drifted: unlike the game-run tests, they do not reset the scripted message-box answers, the request services or the last BGM before a run. I want all run tests to share one setup, so each starts from the same clean state and new run tests need not copy the boilerplate again.

StageStartRunTest keeps its own ScriptScene class and a SetUp that starts the window system, resets graphics devices and the renderer, clears StopFlag, TestPlayFlag and the shell flags, deletes scenes, points SceneManager at the title, zeroes gameMode and saveMode, and resets IniData, pictures, fonts and shown message boxes. It also saves LoadedStage and SaveData, installs the real game scenes, and then sets a scene factory that turns every scene into a ScriptScene. The game-run test file has almost the same code, but it also clears lastBgm, lastBgmLoop and the scripted message-box answers and restores the request services. Because the two copies already differ, a run in one suite can leave state that the other never clears.

I am moving ScriptScene and the shared setup, teardown, Run, the temp dir and the script member into a header-only base, game_test::GamePlayerRunTest, with a ScriptEveryScene helper that installs the script factory. This file keeps only what belongs to it. SetUp calls the base first, saves the stage and save data, calls InstallGameScenes, and then calls ScriptEveryScene, so the script factory still replaces the one InstallGameScenes sets up. TearDown calls the base and then restores LoadedStage and SaveData. The base resets ScriptScene::frames in its own SetUp, so that line leaves here. A `using game_test::ScriptScene` declaration keeps the existing test bodies compiling as they are. I prefer one shared header over adding the missing resets to each copy, because copies drift apart again.

Because of this, the stage-start tests now also reset lastBgm before each test, and the scripted answers and the services both before and after each test. Run gains default arguments, but the calls here already pass both, so they behave the same. The existing stage-start tests should still pass with no changes to their bodies, and that is the check I rely on. The other suites that have their own copies need the same switch.